Results opened through the ADO recordset come back wrong for some sources. A TIME column yields a value that includes today's date, which is not a pure time of day and changes with the date the query runs. Long text that crosses a chunk boundary can lose or corrupt a character outside the Basic Multilingual Plane. On connections that exchange narrow text, Polish field names and values are not read as written. Recordsets should give times of day with no date part, long texts intact, and field names exactly as written on every route: SQLite, Access, Excel and PostgreSQL.

Today kindOf puts SQL_TYPE_TIME and SQL_TIME into Kind::Moment together with dates and timestamps. readValue then fetches every Moment as SQL_C_TYPE_TIMESTAMP and treats t.year == 0 as a time-only value. That test only works when the driver leaves the date zeroed. Drivers that convert a time to a timestamp fill in today's date, so the value becomes today plus the time, and it differs from day to day. The fix is to ask for a time and not a timestamp. I am adding a Kind::TimeOfDay for the two time types. It reads SQL_C_TYPE_TIME into an SQL_TIME_STRUCT and returns Date{fraction of a day}. The timestamp path keeps its year == 0 fallback for drivers that still return zero there. I am also factoring the hours/minutes/seconds arithmetic into secondsOfDay so both kinds share it.

The text path reads in chunks of SQLWCHAR buffer[1024] and calls odbc::fromWide on each chunk separately. A surrogate pair that lands across a chunk border is then decoded in two halves and is broken. Growing the buffer would only make this rarer. The right approach is to collect all raw units first and decode once at the end. readText<Unit> does this: it appends each chunk to a std::basic_string<Unit>, and it converts only after the last chunk, or returns the bytes directly for char. The truncation logic stays as it is. The chunk is full (capacity = units minus the terminator) when the indicator is SQL_NO_TOTAL or exceeds capacity. Otherwise the chunk holds indicator / sizeof(Unit) units. The loop stops on SQL_SUCCESS or SQL_NO_DATA, and SQL_NULL_DATA gives null. I am raising the buffer to 4096 units, which the new test's long text is built around: the emoji sits at unit 4095.

The narrow-text case is the other half. Some connections, probably those whose drivers handle the W entry points badly, should be read with SQL_C_CHAR and SQLDescribeCol. The connection handle exposes narrowText(). I am reading that once in Recordset::open and passing it to readValue and to a new columnName helper. For narrow text, UTF-8 bytes are returned as they are, and the name is cut to nameLength capped at sizeof name − 1. For wide text I keep SQLDescribeColW, now with a 512-unit buffer capped at 511. Whether narrowText() already exists and how it is decided needs a look in the connection code. I assume the narrow route delivers UTF-8, which matches the new test expecting "Żółw" from SQLite and the Access driver.

In readText I considered decoding per chunk with carry-over state. Accumulating raw units is simpler, though a single string of UTF-16 units can take more bytes than the UTF-8 result.

Edge cases: a NULL detected on a later chunk would still return null, as before. An empty string returns an empty Variant string. Time values lose fractions, because SQL_TIME_STRUCT has none. The Moment path still adds t.fraction / 1e9.

Tests should pin down that a TIME column gives a Date equal to 13:45:30 as a day fraction with no date part. They should check that a text of 4094 'a's, an emoji, 5000 'b's and "ż" comes back identical, and that column names like Żółw and "Kwota zł" survive on SQLite, Access, the Excel driver and PostgreSQL.